The simulated terminal can only answer photo index requests with either the keys asked for or exactly 50 per batch. Tests need a terminal that sends some other fixed number of keys per batch, for example all 60 in one frame. That way the index reader can be checked against what actually came compared with the announced count, not against the batch sizes.

Right now SimPhotos keeps a boolean m_indexFull. IndexBatch caps each reply at 50 keys when it is set, and otherwise at the smaller of what was asked and 50. That covers the case of more keys than announced, but it can't model a terminal that sends 60 keys in its first batch and then an empty one. It also can't model a batch size other than the request or 50. I'm replacing the flag with an integer, m_indexBatch, set through SetIndexBatch. Zero keeps the old behaviour, capped by the request and 50. A positive value is used directly. I clamp it to 0..65 because a frame holds at most 65 keys. Negative values therefore fall back to "as asked".

The header comment and the member default of 0 need updating to match. The existing test that called SetIndexFull(true) now passes 50. A new table test should fix the exact requests sent, the record count, and the memo text in three cases. The first is 60 of 60 arriving in one batch, which is whole. The second is 40 of 60 followed by an empty batch, which is short. The third is 55 of 60 in count-sized batches, which is fewer. The test resets the announced count and the batch size after all three cases.